Presenting a frame costs more than it should: on top of copying the screen to the window, it fills a separate saved copy of the last frame, with alpha forced to 255. I want to avoid that extra copy. Frames that don't clear the screen must still draw over the previous frame, and screenshots must stay opaque.

Right now `presented_` is described as the last presented frame with alpha 255. The present path probably fills it band by band with `copy_opaque` while each band is still in the cache, alongside the window copy. I plan to stop copying and swap the screen's pixels into `presented_` on present instead. After the swap the screen holds an older frame, so I track that with `screen_in_presented_`. The next `draw_batch` on the screen then copies each band back from `presented_` inside the band job. The exception is when the batch's first primitive is a clear of the whole target, because then restoring would be wasted work; `batch_clears_whole_target` answers that. Restoring applies only when the target is the screen, not a texture.

There are several edge cases. An empty frame still presents, so it must restore. A viewport-limited clear is not a whole-target clear. The flag must be reset wherever `init`, `reset` and `shutdown` reassign `presented_`. Since `presented_` now keeps the drawing's own alpha, `write_screenshot` has to OR in opaque alpha on a copy. A test should run a sequence of frames and check both the frame and the window pixels: a cleared frame, a half-white quad drawn over it, an empty frame, drawing two presents later, and a left-half clear.